Most of the vendor extension functions still answer CKR_FUNCTION_NOT_SUPPORTED after their handle lookup. This covers user info, PIN unblock (local and remote), token label, format, sector and file access, application info, inquiry strings and device capabilities. Force-logout drops the login but does not clear the token's secure state. The token layer can now do this work, so these calls should perform it. Each should check its pointer arguments first and report the token's own result. Only the container functions and the object reload should remain unsupported, until the object store lands.

Right now two helpers carry most of the vendor table. `session_vendor_pending` asks the core whether the session exists and returns its pending answer. `slot_vendor_pending` looks up the slot's token through `vendor_token` and then returns CKR_FUNCTION_NOT_SUPPORTED regardless. Several entry points ignore their arguments entirely, so a caller gets "not supported" even when it passes garbage. `V_ForceLogout` is the odd one. It calls `t->logout()`, syncs every session on the slot to `k_nobody`, and always returns CKR_OK, with a TODO about clearing the secure state. The token now has the PIN family and the file operations, so the need is to wire each export through to its token method.

I replace the two pending helpers with two small templates. `with_session_token` resolves the session's token via `g_pkcs11_core.session_token`. `with_slot_token` resolves the slot's token via `vendor_token`. Both then run a caller-supplied lambda on the token under `locked`. The alternative the code suggests is a forwarding method on `Pkcs11Core` for each function, the way `V_CreateContainer` and `V_ReloadObjects` already work. That would add a core method per call for no gain, because these functions need nothing from the core beyond the token lookup. The container functions and `V_ReloadObjects` keep going through the core, since they belong with the object store. I update the header comment to say that.

Argument checks move to the exports so they are answered before taking the lock. `V_GetUserInfo` keeps returning CKR_OK for a null `pInfo`. It then rejects any user type other than CKU_SO or CKU_USER with CKR_USER_TYPE_INVALID, before the slot lookup. So a bad user type on a bad slot reports the user type. `V_UnblockUserPin` becomes stricter: both PIN pointers must be non-null, where before a null pointer with zero length passed. The sector calls and `V_WriteFile` allow a null buffer only when the count or length is zero.

`V_ReadFile` requires `name` and `out_len` but lets `buf` be null, probably so a caller can ask for the length first. That needs a look in the token's `read_file`. `V_GetFileInfo`, `V_GetApplicationInfo`, `V_SetInqString` and `V_GetDevCaps` require every pointer. The remote unblock functions still check only `data`. Whether `out` and `retries` in the MS variant may be null is left to the token method, and I should confirm it handles them.

For `V_ForceLogout` I call the token's `force_logout` instead of `logout`. Presumably that also clears the secure state the TODO mentions. The sessions are synced to `k_nobody` whatever the result, and the token's return code is passed back instead of an unconditional CKR_OK. That way a failed clear is visible while the module still treats the slot as logged out. The token methods named here (`get_user_info`, `unblock_pin`, `set_label`, `format`, the sector and file calls, `get_app_info`, `remote_unblock_pin_ms`, `set_inq_string`, `get_dev_caps`, `remote_unblock_pin`, `force_logout`) must exist on `pkcs11_token` with matching signatures. Where any are still missing, they have to be declared and implemented alongside this.

Tests should pin down several things. Each export rejects its null pointers with CKR_ARGUMENTS_BAD without needing a valid handle. `V_GetUserInfo` with null `pInfo` returns CKR_OK, and with an unknown user type returns CKR_USER_TYPE_INVALID. An invalid session handle or slot still gives the lookup's error. With a token present, each call reaches the token and returns its result. After `V_ForceLogout`, every session on the slot is in the public state even when the token's clear fails, and that failure code comes back to the caller.